The converter's --help text lists its readable formats by hand: "JPEG, PBM/PGM/PPM, Wireless Bitmap, and the formats the engine adds." That list goes stale whenever a reader is added, removed or made conditional, and it gives no extensions or limits. The help should list exactly the formats the engine can read in the current build. Each entry should show its description, its file extensions in lower case, and a short note on what the reader accepts. Users then see what really works.

The format table in this file already has a Description and a semicolon-separated Extensions string for each row. A row gets a Read function when a built-in reader exists. Nothing in the table tells what a reader accepts, and nothing turns the extension list into something a help text or file dialog can use, so the help string in the convert program hardcodes its prose. I want the help built from the table. That means two things here. The first is a per-row Notes text: baseline/progressive with gray, colour and CMYK for JPEG, plain/raw up to 16 bits per sample for PNM, and type 0 for WBMP. The second is an ExtensionPatterns helper that lowercases the list with AsciiLower, splits it on ';' and returns "*.ext" entries in order. It skips empty pieces, so a trailing or doubled separator does no harm.

Which rows count as readable is a loader question, not a table one. Checking r.Read alone would miss readers the engine adds. It would also miss the GIF case, where the reader needs the LZW decoder hook. So ReadableFormatRows probably belongs beside IEFindLoader and uses HasReader plus that hook check. The convert program calls IEInitializeEngine first, builds one indented line per row, and puts the notes on a further-indented line. It then replaces a placeholder in kHelp. The patterns stay in the glob form so a file dialog can reuse them, and the help strips the leading '*'.

The test should walk the whole FormatTable. For each row it checks that "Description (" appears in the help output exactly when the row is in ReadableFormatRows. That holds in both directions, so an unreadable row is never listed.